The simulated line hands each answer byte to the host the moment it has crossed. A real USB serial adapter holds received bytes until its latency timer runs out, or until a packet's worth is waiting. Because of this, the timings boardsim and flash_bench report are too optimistic. The simulation should be able to model that delay, with a configurable latency.

Today flush_up hands over the bytes in st->up whose crossing time is at or before now, up to a buffer's worth, and serve_loop wakes at the head byte's time. Nothing sits between the line and the host. I'll add a line_adapter_due query to the line_fifo header. Given the fifo, a latency in ns and now, it returns how many head bytes have been handed over and sets *next to the next release time. Latency 0 must mean "each byte as it crosses", so the old behaviour survives. I'll model the worst phase: the timer starts with the first waiting byte, and a batch also goes out early once LINE_ADAPTER_PACKET (62) bytes are waiting. One release takes every byte that crossed by then, then the scan restarts.

flush_up caps the count at the buffer size. serve_loop needs the wake time from *next, or now when bytes are already due. The rx_latency_ms option and flash_bench's floor must also account for this. Tests should pin down the lone byte, a 4-byte answer released together, the 62-byte early release, and latency 0.